A checkpoint that a level script asks for is kept only in the save image and never reaches the save file. Quitting later loses that progress. The play screen should write such a checkpoint to "data.sav" after the frame in which it was kept.

Today script ops 140 and 684 call SaveCheckpoint(0, 0) and SaveCheckpointAt directly. Both paths end in CommitSection, which writes the section into the save image and returns 1. Nothing records that the image changed. The play screen therefore cannot tell that a script checkpoint is waiting to go to disk. The return value cannot serve as that signal, because a save skipped while a sequence runs still returns 1, as the test expects. So I am adding a sectionCommits counter that CommitSection bumps. A single SaveScriptCheckpoint wrapper compares the counter before and after the save and sets checkpointUnwritten only when a section actually went in. The ops call the wrapper, and the play screen writes the file and clears the flag.

The test needs to check several things. The first frame's own save stays in the image only, so "data.sav" does not exist after it. A kept script checkpoint creates the file on the next frame, clears the flag, and play continues. A checkpoint skipped because the sequencer is running writes nothing. When savingEnabled is 0, nothing is written, but the flag is still cleared.